The birthday list window has no way to print the list. Its toolbar offers new, change and delete, sorting and close, but "Liste drucken" is missing, so anyone who wants the birthdays on paper has no route to it. The window should get a print button, enabled like the other list buttons. Pressing it should open the usual system print dialog once and then print the birthday list through the same status window the appointment printouts use. It should do nothing when the calendar is read-only or the list is empty.

Today TForm15 builds its toolbar with buttons 1, 2, 3, 9, 10 and 6. KnoepfeZeigen enables new, change and delete from a Listenknoepfe. There is no print button. Printing lives in the main window's TDrucksteuerung, which owns the QPrinter, the print dialog hook and the status window. It only knows the year printout and the appointment list. The birthday dialog has no access to any of that, so it cannot print by itself.

Rather than hand TForm15 the printer machinery, I give it a plain std::function drucken. TForm1 fills it in, because TForm1 owns both the document and the print control. On the print-control side I add a generic AuftragDrucken that runs the existing druckdialog hook and then runs an arbitrary job inside the status window. The job gets a QtDrucker and the portrait rule for lists, and errors are reported the same way as the other printouts. TForm1's lambda passes kal_.Geburtstagsliste to the birthday printing function. Button 4 is named "Liste drucken", its enablement comes from a drucken flag in Listenknoepfe, and Knopf(4) returns it. The click handler still checks that the callback is set, the session is not read-only and the list is non-empty, so a stray click cannot print. I probably need to check that Listenknoepfe already carries a drucken field and that the birthday printing function exists as I assume.

The GUI test writes a calendar with one entry, Meyer, and opens the window. It replaces druckdialog with a counter that points the printer at a PDF in the test folder. After sorting, it asserts that button 4 is enabled, clicks it, and checks that the dialog ran exactly once and that the PDF exists. When pdftotext is available, it also checks that the text contains "Geburtstagsliste" and "Meyer". Afterwards it writes an empty calendar back so later tests start clean.